ferrule-convert can now take a folder where it used to take a ZIP, but there is no default output name for one. Today only ZIP paths get a proposed archive path. A folder should get one beside it, named after the folder with the format's extension. A map folder like "Name.w3x" must not be proposed as its own archive path, since that would collide with the folder itself.

Today ProposedMpqPath builds a name from a ZIP's path: it swaps the extension and keeps the folder, or the current folder when there is none. A folder path works differently. It may end in "/", and its whole last component is the name, with no extension to strip. So I'm adding a separate function rather than bending ProposedMpqPath. I strip trailing slashes but keep a lone "/". I split at the last slash, append archiveExtensionOf(format), and rejoin with the parent.

The War3Map case needs care. An unpacked map folder is often named "IceFlow.w3x", and "IceFlow.w3x" plus ".w3x" would be an awkward name. Its bare form would also be the folder's own path. So when the name is longer than 4 characters and ends in .w3x or .w3m in any case, I propose "IceFlow.packed.w3x" and keep the map's original extension spelling.

Some paths have no real name of their own: "/", ".", "..", and paths like "maps/..". For these I return empty so the caller asks the user. Tests should cover trailing slashes, a bare name with no slash, the case-insensitive map suffix, a name exactly ".w3x" (too short to count), and each of the empty cases. The CLI callers still need a look to use this when given a folder.